While the catalogue refresh runs, the dialog only shows a static "please wait" line, so a slow package download looks the same as a hung one. The dialog should show progress during the download. When the server announces the package size, it should show the share received. When it does not, it should show a busy indicator and the megabytes received so far. After a redirect, it should use the final response's size.

Today refreshCatalogue fetches the notice page and then calls downloadCatalogue. That hands http.fetchTo a sink that feeds bytes straight into the scanner, so nothing outside the worker thread ever learns how much has arrived or how much is coming. I want to pass an optional progress object through refreshCatalogue and startRefreshWorker into downloadCatalogue. The sink counts each chunk before feeding the scanner, and a second callback to fetchTo stores the announced length. The counter is an atomic that the dialog polls from the GUI thread, so relaxed ordering is enough. A null pointer keeps existing callers unchanged. The bar has to measure the whole package rather than piece 1, because only the package length is known to the server. HttpClient probably needs a look so that it reports the length of the final response after a redirect, not the redirect's.

The test should serve the package in 8192-byte chunks in three cases: length announced, no length, and announced after a redirect. It then checks that the expected size is either the package size or kUnknownSize. The scanner stops at the second separator, so the tail may never be read. That means received should be bounded between the package size minus 4 and the full size, not checked for equality.